The intra DC size decode always indexes the wide packed lookup table with the full packed-width peek of the bitstream. That happens even though most DC size codewords are short and a narrower table could resolve them. On this hot per-block path, that costs cache footprint and throughput. The DC size decode should use the smaller table first and fall back to the wide one only for the longer codewords of large DC steps. Decoded output must stay bit-identical, including the escape handling.

Today ReadIntraDc refills the bit buffer and looks up the DC size in one step. It takes `dcTable.packed[bits.Peek() >> (32 - kVlcPackedBits)]`, then branches on VlcPackedIsPlain: a plain entry gives a length to skip and a size from VlcPackedLevel. That packed table is indexed by the widest peek, so every intra block touches the large table even for the common short codes. The table also carries a `brief` array indexed by `kVlcBriefBits`. I want to probe that first, and only when its entry is not plain re-read from `packed`.

I could have added a separate length-based branch, or copied the two-level scheme the AC path probably uses. Reusing VlcPackedIsPlain as the "resolved here" test keeps the existing plain/non-plain handling below untouched. After the fallback the entry is exactly what the old code computed, so both branches behave as before. The entry can no longer be const because it may be reassigned. This relies on the brief table marking any codeword longer than its width as non-plain. I should check that in the table builder. If a long code's prefix were stored as a plain entry there, the size would be silently wrong. Peek is called twice, but after one Refill with no skip in between, so both calls see the same bits.

Tests should decode every DC size codeword, especially those longer than kVlcBriefBits, for luma and chroma. They should also check that predictor updates and the differential values match the packed-only decode. The remaining edits are formatting only: re-aligned arguments in ReadBlockCoefficients and ReadNonIntraBlocks.